The directory panel's folder list asks the icon theme for its open and closed folder pictures every time it is filled, even while the panel is still hidden. That is wasted startup work. Folder pictures should be loaded only once the list is actually shown. A list refilled while visible should still get its pictures right away.

Right now FolderListBox::fill calls style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon on every fill and sets the icon on each item directly. This happens even when the panel has never been opened. Asking the style for these icons can mean a theme lookup, so it is cost with nothing shown for it. I want fill to record on each item only whether it is an open folder (the chain from "/" down to the current folder) or a closed subfolder, in a second data role next to PathRole. The pictures then get applied in one place. That place runs from showEvent, and also from fill itself when isVisible() is already true. I could instead draw the icon lazily in a delegate, but that is heavier than this widget needs. Only items whose icon is still null get one, so a repeated show does not redo work.

The panel test should check three things. Before the panel is opened, Dir1 has items but none of them has an icon. After openPanel, every item has one. After a further setDirPath while the panel is shown, every item has one at once. That pins down both the deferred path and the path where the list is refilled while visible.